Restoring the boot heap from an image already refuses an image written for another heap, one with a bad magic, a truncated one, one with bytes after it, and an empty one. But a single flipped bit inside the image's contents, such as a node slot, a series frame or the extra bytes, is not caught, and restore goes on to follow whatever the flipped bit now says. Any bit flipped anywhere in the image should be refused. Callers should also be able to tell "this image belongs to another heap" apart from "this image is damaged", since they react to those two cases differently.

Today heap_image::restore returns a bool. The existing test packs every refusal into one false: another heap's fingerprint, a bad magic, half the image, 16 trailing zero bytes, no bytes at all. It then checks that the held block still holds 5, so nothing was changed. These checks are all structural: the magic, the lengths, the fingerprint. None of them looks at the payload, so flipping a bit in the first node frame's slots (around byte 200 of the image) gives an image that is still well formed. Restore accepts it and rebuilds a heap around a wrong pointer or value. That is the gap I need to close.

I will cover the whole image with a checksum: the lead, the records, the node slots, the series frames' bytes, the fixed series' data and the extra bytes. I plan to use CRC-32C. Adler-32 is weak on short inputs and the internet checksum misses swapped words. A CRC detects every single-bit error, which is exactly the failure I want to rule out. CRC-32C, beside the checksum code that is already there, can probably use hardware support later. The table-driven path has to agree with the main entry point. So the checksum tests gain RFC 3720's examples and the "123456789" check value, run through both checksum::crc32c and checksum::detail::crc32c_by_tables.

At the same time I will turn the bool into a result enum, heap_image::Restored, with done, other_heap and damaged. Only an intact image whose fingerprint differs should report other_heap. A bad magic, a bad length, trailing bytes, an empty input and a failed checksum all report damaged. Every caller of restore that tests the bool will need a look and must now compare against done. The round-trip test changes to ASSERT_EQ against Restored::done.

The tricky edge case is where the check happens. If the frame bytes are verified while they are copied into place, damage in a frame is found only after the frames have been overwritten. Then the "leaves the heap as it was" promise cannot hold for every flip. The flipped-slot row still expects the held block to hold 5, so a slot flip must be caught before anything is written. For flips in arbitrary places I only promise damaged, and I run each flip in its own child process, because a refused restore may leave that process's heap unusable. Verifying the whole image first would avoid this, but it costs a second pass over large frames.

The new test takes 40 flips spread evenly from byte 0 to the last byte, at index (size-1)*k/39, flipping bit k%8. Each flip must give exactly Restored::damaged. The failure message reports the bit, the byte and the image size so that any miss can be found. The refusal table gains an expected result per row and the flipped-slot row. The file's header comment now states that damage is refused as damaged.